The test harness that starts a throwaway jackd server is flaky on loaded machines, such as during parallel builds or sanitizer runs. MIDI events sometimes go missing and tests fail at random. The test server should deliver every event reliably whatever the machine load, so the tests stop failing for reasons unrelated to the code under test.

The harness now launches jackd with a private server name, --no-realtime, and the dummy driver at 48000 Hz with a 128-frame period. It sets JACK_NO_AUDIO_RESERVATION and merges the process channels. In the default asynchronous mode the server does not wait for clients. When a client is scheduled late because the CPU is busy, it misses its cycle, and any MIDI events queued for that cycle are dropped. Without real-time priority this happens easily under a parallel build or sanitizers. Running the server synchronously with -S makes each cycle wait for every client, so lateness only slows the cycle and nothing is lost.

I also raise the period from 128 to 256 frames. That gives each cycle more time, which eases the load on slow, instrumented runs. I am keeping the dummy driver and the rest of the options as they are. I add a comment at the start call explaining why -S is there, so nobody later removes it as unnecessary. The tests that send and receive MIDI should then pass consistently under load. A 256-frame period could change event timing, so any test assertion that depends on a specific period or latency still needs a look.